MouseEvents has two overloads of Of, one taking a bool for whether a control's inner parts should report and one taking an explicit list of parts. The bool form is opaque at call sites and duplicates the list form. The goal is a single, self-explanatory way to ask for a control's mouse handlers.

Today MouseEvents::Of(QWidget*, bool withInnerParts) only forwards to the list overload. It passes control->findChildren<QWidget*>() when the flag is true and an empty QList otherwise. So a call like MouseEvents::Of(u, true) in ConnectHandlers hides what "true" means, and the two overloads only differ by that translation. Rather than keep the bool or rename it, I'm folding everything into the list overload with an empty default. Callers that want only the control write Of(control), and callers that want every inner part spell out findChildren<QWidget*>() themselves. The bool overload then goes from both the header and the source, and the comment gets rewritten.

For the ScopeXW and ScopeYW UpDowns, I pass u->findChildren<QWidget*>() directly, which is exactly what the old path evaluated. The OnMouseUp handler still forwards to ScopeXWMouseUp unchanged. One point to check: Of returns any MouseEvents that already exists as a direct child, so the parts only matter on first creation, same as before. Any other callers of the bool form across the project still need a look and must move to the list form. Without the overload, a true or false literal cannot convert to an empty or one-element QList, so such a call fails to compile. A test should pin down that mouse-up on an inner part of the UpDown still reaches ScopeXWMouseUp.